One booklet test does two unrelated jobs. Its name promises both that aborting at a prompt ends the backs and that answering the prompt without asking for each page prints the rest in one document. The second scenario is already exercised, page count by page count, by the test that compares one-pass and two-pass printing. The booklet tests should be leaner: each test checks one behaviour, with no scenario repeated elsewhere. The comparison test should also confirm how many prompts each mode raises, so that the coverage dropped from the other test is kept.

Today `AbortAtAPromptEndsTheBacksAndClearingPromptForEachPagePrintsTheRestInOneDocument` runs two scenarios back to back. First it answers `{false, true}`, prints 8 × 18 lines and expects one document ended after a single prompt. Then it resets the printer and the prompts, answers `{true, false}`, prints 16 × 18 lines (three sheets), and checks three things: exactly one prompt, "Page 3 - Side B"; two documents ended; and the exact tail of the sheet list. Meanwhile `OnePassGivesLeavesInPageOrderLikeTwoPassesWithTheCoverFirst` already assigns `{true, false}` answers and prints 4, 8, 12, 16 and 20 pages in two passes. For each, it checks that the backs pair with the fronts in the same leaf order as one pass, and that two documents are ended. So the second half of the long test mostly repeats that loop with hard-coded sheet tuples, which are brittle and harder to read than the leaf comparison.

I want to cut the abort test back to its first scenario and rename it `AbortAtAPromptEndsTheBacks`. The loop then needs to pin what the dropped half pinned and it does not: the number of prompts. In one pass there should be none. In two passes, with "no prompt for each page" chosen, there should be exactly one. I will combine this with the document count into a single pair expectation: `(1, 0)` for one pass and `(2, 1)` for two passes. That matches the style the other tests are moving to. I will also widen the comment on the answers line to say the answers mean no per-page prompt and the backs in one document.

There is one edge case. `prompt.prompts` accumulates across iterations, while the printer is reset on each pass through the inner loop. Unless I clear the prompts next to the printer reset, the count would grow and the check would fail from the second page count on. The five assigned answers cover one two-pass run per page count, because the one-pass runs probably consume none; the zero-prompt check now confirms that.

What is lost is the exact prompt text "Page 3 - Side B" and the literal sheet positions for 16 pages. The leaf-order comparison covers the positions more generally. Whether the prompt wording is pinned by another test still needs a look before I decide it can go. The loop should therefore pin, for every page count, the document count and the prompt count in both modes, alongside the leaf order it already checks.